A bound game whose program has been cut away, for example by a strip tool, currently falls back to acting like the bare runtime. It treats its first argument as a program file, or fails with a confusing message. It should say plainly that it carries no program.

The three ways of taking a program file are tarn-run, tarn-bind and the runtime given a file. They should all check and refuse bad files, such as directories, oversized files and invalid modules, the same way and with the same wording.

Right now the start-up path decides whether the executable has its own program by asking `carriesResourceTable`. If it does not, and there is an argument, it reads `argv[1]` through `readProgramImage`. A stripped bound game loses its section, so it looks exactly like the bare runtime and then misreads its first argument. I want the header to expose two more things. `carriesProgramSegment` answers whether a program segment header is present at all, whole or not, so the caller can tell a damaged table (header still there) from a lost program (no header). `kProgramGone` holds the message such a game shows instead of running.

I'm also adding `readRunnableProgram`, one routine that reads a file and validates it as a linkable module image. It refuses a missing file, a directory, anything over the size cap, a Windows executable without the resource, a damaged table and an invalid image. On failure it gives back in `why` only the text that follows the file name. That way tarn-run, tarn-bind and the runtime stop each doing their own checks. The tarn-run and tarn-bind callers probably still need a look.

Tests should cover three cases. A bound game with its segment stripped reports `kProgramGone` and does not consume its argument. A directory given as the program is rejected with the stated wording. A truncated segment header counts as damaged, not gone.